When code inside a library loaded at run time (a vendor's driver library, say) faults during one of our calls, the whole program dies with it. We want such a fault to end only that call. The caller should get a plain failure instead of a result, and that library should never be entered or freed again for the rest of the run. A fault the library catches and handles itself must stay its own business. A fault in the program's own code must still end the process as it does today. One bad driver should not take the application down.

Today `library_call_address` casts the export to a function type and calls it straight. `library_call` answers 0 only when the export is missing, and `library_call_if_exported` reports only that case. Nothing stands between our code and a fault in the library's code, so an access violation or an integer trap in driver code is an unhandled exception for the whole process. `library_close` also calls `FreeLibrary` unconditionally, which runs the library's detach routine.

The fix belongs at the single point where we enter foreign code. I am adding `guarded_call(module, result, function, arguments...)`, which answers true with the return value in `result`, or false when the module has already been given up or faults now. `library_call_address` takes the module and routes through it. `library_call_if_exported` gets the module from a new `library_module(number)`, and `library_call` is rebuilt on top of `library_call_if_exported`, so every caller inherits the guard. I considered a process-wide unhandled-exception filter instead, but it cannot tell whose fault it is. It would also leave us with no call to end and no clean way back into our own code.

Once a module has faulted, its code may have been abandoned while holding locks. So "given up" has to be sticky. `module_given_up` keeps the guard from ever calling into it again, and `library_close` must skip `FreeLibrary` for it, because its detach routine could wait on a lock that will never be released. For the same reason the process must not end through normal detach: `any_module_given_up` lets the shutdown path know that. That path still needs a look to make sure it honours the flag. The guard needs set-up at start, so `guard_start` goes into `facade_start` after `thread_init`.

Several edge cases need care:
- On failure, `result` must be left untouched rather than zeroed, so callers can pre-set a default.
- A guarded call can run inside another. A fault in the inner call must give up only the inner module, and the outer call must see the inner false and run to its end.
- Not every fault is an access violation. Dividing `INT_MIN` by -1 raises an integer overflow, and it must be treated the same way.
- An exception that the called code raises and handles itself (as `IsBadReadPtr` does internally) must not be mistaken for a fault that escaped.
- The module is identified purely by handle value, so the tests can use made-up handles without loading anything.

The tests should pin down each of these behaviours:
- A guarded write to a reserved no-access page returns false, leaves `result` at its old value, and marks that module given up.
- A later guarded call into the same module does not run its callable at all.
- The nested division case returns 2 from the outer call and gives up only the inner module.
- The `IsBadReadPtr` case returns its own answer of 5 and leaves its module alone.

Ending the process on a fault in our own code needs a separate process, since that is a crash. The test binary re-runs itself with `--own-fault`. A static initializer detects that argument, does one guarded faulting call, and exits with code 2 if that call wrongly reports success. It then faults outside any guard, and exits with code 3 only if that fault somehow does not end it. The parent waits and expects the exit code `EXCEPTION_ACCESS_VIOLATION`. The child's output and error streams go to `NUL` through an inherited handle, because the crash report is expected and would only clutter the run.